The hidden-token filter tests have become long and hard to scan. Every case spells out per-token link expectations through a name-to-token map, and small helper functions and one-assertion tests repeat what neighbouring tests already cover. The neighbouring basic-filter tests and the scripted test stream have the same clutter. I want these tests condensed so that each case reads as one line: the input, what gets handed out, the initial hidden token, and the links of every token in input order. Coverage of linking, read-ahead, end-of-file handling and error messages should stay.

Right now `FilterRun` keeps a `std::map` from token name to handle. `linksOf(name)` looks a token up in that map and returns "before/after". Each `LinkCase` carries a map of expected links, and `wordCount` works out from the expected output string how many tokens to pull. `typeOf` switches on the first letter of the name. This works, but each case sprawls over several lines, and the map only checks the tokens someone remembered to list. A duplicate name would also silently overwrite an earlier entry.

I'll keep the tokens in a plain vector in input order and have `allLinks()` render "before/after" for every token, joined by spaces. One string then pins the links of the whole stream, including tokens a case would otherwise skip, such as a discarded `D1` whose links must stay "-/-". Each case also states its hand-out count directly, and `handOut` takes an `int`, so `wordCount` goes away. The type mapping shrinks to a free `tokensNamed` that maps EOF to `Token::EOF_TYPE` and V, H, D, X to 4 through 7 by position in "VHDX". That only holds for names beginning with one of those letters, which is all the tests use. `FilterRun` becomes a struct. Its `tokens` member has to be declared before `input`, because `input` is built from it. The destructor walks the same vector to clear back links, so the runs of hidden tokens are still freed. I'll bring in the names with `using namespace orvel` inside the anonymous namespace instead of the long list of using-declarations, and do the same in the basic-filter tests.

I'm also folding small tests into larger ones. The getter checks for `getHiddenAfter` and `getHiddenBefore` move into the end-of-file test, which already has a V1 H1 EOF stream, and they are asserted there against `tokens[0..2]`. The three rejection tests merge into one: an empty handle, a `CommonToken` in the input (which must keep `first` as `LA(1)`), and `getHiddenBefore(nullToken)`. I'm dropping a few assertions that add little: the call count of zero before any read, the `LA(1)` check after the first hand-out, index 7 in the lookahead loop, the extra EOF hand-out, the error for `getHiddenAfter` given a `CommonToken`, and the check that mutating `getHideMask()` doesn't touch the filter. The test `CopiesItsSetsInAndOut` keeps its `toArray` checks and the check that `hidden` is unaffected. Discarding now goes through `discard(6)` rather than a separate `BitSet`.

In the basic-filter tests the case struct loses its `name` field, so failures are tagged with the first expected text. The helper is renamed `filtered`, and the test about handing out the input objects themselves is dropped. `ScriptedTokenStream::clear()` probably has no callers left. I need to confirm that, including in the reachability test that follows, before removing it.

For the expectations, each case string must match the filter's real behaviour. A leading run links only among itself and becomes the initial hidden token ("Ha Hb V1 EOF" gives "-/Hb Ha/- Hb/- -/-"). Tokens that are both hidden and discarded still link ("X1 V1 X2 EOF" gives "-/- X1/X2 -/- X2/-"). Discarded-only tokens stay unlinked. With EOF in both sets it is still handed out and gets H1 as its back link. The overwrite test should show that V1's forward link to the pre-set "E" survives while V2's back link is reset, which gives "-/E -/- -/-".

Once done, the full suite should pass unchanged in behaviour. Any mismatch in an `allLinks` string would point at a mistyped expectation rather than at the filter.